Closing the main window should end the program cleanly, and nothing pins that down today. When the user closes the window, the root frame is asked to destroy it, and the last window going away should end the event loop with exit status 0. The screen tree inside the window is torn down as part of that. While it leaves, it may still call into the services registered for the window. I want this shutdown path to work reliably and to be covered by a test, so that a crash or a hang on close is caught rather than shipped.

Today MainWindow's destructor only calls WindowServiceRegistry::unregister(), on the grounds that nothing may reach the window once it is gone. The view host is a child widget, so QWidget's own teardown probably destroys it only after that destructor body has run. By then the window service is already unregistered. Any screen in the tree that still reaches a service while it leaves, for example the navigator or a page undoing its own setup, finds nothing registered. The order is the problem: the screen tree has to go while its services are still there.

The fix is to delete m_viewHost explicitly at the top of the destructor, before unregistering. I considered having each screen check whether the service still exists during teardown. That spreads the knowledge across every page, and it still leaves the window half-destroyed while children run their cleanup. Tearing the tree down first keeps a single rule: the tree leaves first, then the window's service. The comment in the destructor should say exactly that.

The test for this in TestRunner needs the whole app, not a bare window. I create a MainWindow held in a QPointer and run appMain with a preferences store registration that points at a temporary settings file. Then I wait until the window is visible, navigatorKey() has a current context, that navigator sits inside window->viewHost(), and its current page is a tallyscope::LoadingScreen. The loading screen starts fetching after a second. So initTestCase sets TALLYSCOPE_RECORDS_URL to a refusing loopback port, and the test never reaches a real server.

Then I turn on quitOnLastWindowClosed, close the window from a zero-delay timer, and run QApplication::exec(). A single-shot 30-second guard exits the loop with status 2. A hang therefore fails as a wrong status instead of blocking the suite, and the test expects 0. After the loop returns, the QPointer must become null, which shows the window was really destroyed and not just hidden. NativeServiceRegistry::current() must be null, and navigatorKey() must no longer have a context, so nothing from the torn-down tree or the window service lingers.